If another program holds "kabuka.db", the price database may fail to open at start-up, or may fail to reopen after a backup (taken before registration) or after a restore. When that happens the charts go empty and nothing tells the user why. The program should warn the user, name the database path, and ask them to check for other programs using the file and restart. It should keep running with empty charts.

Today FinishTouroku shows the "%d 件登録" comment and FinishFukugen shows its result and reloads the chart. Neither looks at whether the price connection came back. The backup before registration closes the connection to copy the file, and the restore closes it to swap the file. If another program holds kabuka.db, *apli->GetKabukaDb()->GetDb() can stay null, and the user sees empty charts with no explanation. Start-up has the same gap when the file is held.

I'll write one free helper that returns false when the connection is open. Otherwise it shows a warning box with the folder from GetKabukaDbFolder plus "\kabuka.db" and returns true. It also handles a null apli. The header declares it so the window code can use it too. In FinishTouroku I call it only when r.backupName is non-empty, because only then was the connection closed. FinishFukugen calls it every time, before the reload, since a restore always closes the connection. At start-up, a box shown before the window would appear over the splash. So OnChartWndSize sets a 500 ms timer when the db is null, and OnChartWndTimer kills that timer and then warns. That means a new timer id in chart_cmd.

Tests should check four things. A restore that cannot swap the file shows the box. Charts then load with zero priced bars instead of crashing. A file held at start-up gives the exact message text with the full path. The free case still draws candles.